The command-line converter has no way to choose whether converted files are checked, while the stored VerifyTargets setting now controls whether each finished target is decoded back and compared before it takes its final name. By default only lossless targets are checked. A script user should be able to force a check of every target or turn checking off for one run, without editing stored settings. The user should also see which targets passed the check, and the tab-separated result line that scripts parse must not change.

Today RunCommandLine loads the stored settings and applies per-run overrides such as the output folder before the rows run. The row runner now reads VerifyTargets (0 off, 1 lossless only, 2 every target) and reports a verified result on each outcome. The CLI has no way to set that value, and nothing prints whether a row was checked. The option table already handles boolean flags through pointers to Options members, so two plain flags, --verify and --no-verify, fit without new parsing code. I prefer two flags over a value option like --verify=N because users think in terms of "check everything" or "don't check." The default, which checks lossless targets, comes from the stored value, so no third flag is needed.

Both flags set at once is a contradiction. I reject it with UsageError instead of letting one silently win. The override goes next to the other settings adjustments and before the output-dir handling, so it applies to this run only. It changes settings in memory, and I still need to confirm this path never saves them. The help text should give the numeric equivalents so the link to the stored option is clear.

For reporting, the row's stdout line stays "SOURCE<TAB>TARGET" for scripts. I print a separate "verified:" line on stderr, next to the existing warning line, using EscapeField on outcome.targetPath. The row runner sets verified only when the target path is non-empty, so the message never names an empty path.

Tests should cover:
- the mutual-exclusion usage error
- that --verify and --no-verify set VerifyTargets to 2 and 0
- that without either flag the stored value is kept
- that stdout lines are unchanged while stderr gains the verified line for checked targets